Many test files hand-roll the same steps to write a small file: open a QFile for writing, assert that the open worked, then write the bytes. Some do the same for reading. This repetition hides what each test is about, and a failed open is reported unevenly from one test to the next. The tests should share one way of writing fixture files that fails cleanly, so setup stays short and consistent.

In LayerCommandsTest's ADuplicatedImageGetsItsSourcesBack, the loop over "Img4.png" and "Wz4.bmp" opens a QFile in the work folder, asserts that the open succeeded, and writes the name into it as content. Other suites repeat this pattern: DeleteAll, StgManager, WizardApply, the main window tests and the wizard sets. A shared test-files helper that does the open and the write with its own assertion removes that duplication. Because the helper's gtest assertion fires inside a called function and only returns from there, each call site in a TEST body that relies on stopping has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test go on to CopyLayerSourcesToWorkingElement against missing inputs.

This file probably needs the helper's header included, unless it already arrives through the fixture. The loop body becomes a single statement, so its braces go. Behaviour should stay the same: each file is written with its own name as content, and afterwards the test still expects Img0.png and Wz0.bmp to exist. No new test is needed. The existing expectations keep working as long as the helper writes the bytes and reports a failure to open.